When a run stops on a fatal I/O error, the message prints file names and places exactly as the user gave them or as the environment supplied them. A control character in such a name reaches the terminal and acts on it. The error should show these characters as visible escapes instead, so the terminal never runs them.

Today Diagnostics::fatal_io_error writes `text` into "ERROR: %s ( %d" and writes `detail` after a space, both as raw bytes. These strings come from file names the user typed or from places built out of environment variables. An escape sequence embedded in one of them would be obeyed by the terminal rather than shown. Other message paths, such as the fail helper and usage_error, are getting the same treatment with korv::terminal_text. This one should match them. The fix belongs here in the single function rather than at every caller, so no path that reports a fatal I/O error can miss it. The strerror text is ours and stays unescaped, and the code number is an integer.

I need to include terminal_text.h. A test should feed a place containing ESC and BEL through the not-found lookup and expect "\x1b" and "\x07" spelled out as escapes in the detail lines. It should also confirm that an ordinary path is printed unchanged.